Parts of the source are wrapped at a narrower width than the project's formatter now uses. Short signatures and calls are broken across lines, while long test assertions and initializer lists run far past the limit. The goal is to run the whole tree through the formatter so its layout is uniform and later changes carry no whitespace noise.

In this file, the iconRect construction in PictureButton::paintEvent and the createPictureButton definition are each split over two lines. Each one fits within the wider column limit the formatter now applies. The matching declaration in the header has the same break. The cause is only that the code was formatted at a shorter width, so I rejoin each onto one line and change nothing else. The rect arithmetic, the 24-pixel icon size and the focus policy stay as they are.

I do the whole tree in one formatter pass rather than fixing this file alone, so every file comes out consistent. That pass touches other files too. It joins the NumberInput constructor defaults, sorts the QPushButton include, aligns trailing comments and breaks up the lambda-heavy Gesture table. It also wraps the overlong QVERIFY, QCOMPARE and initializer_list lines in the series picker test. No behaviour changes, so the test that matters is that everything builds and the existing suites still pass.